When a read of the whole program ends early, for example when the device reports a total of 0 at the first block, the bytes it never sent should count as zeros. An image whose tail is all zeros should then check out and be reported in full, not lost or truncated.

In a `readAll`, `DeviceSession` collects program blocks into a buffer and reports an `ImageRead` once the read is complete and the image checks out. A block that carries a total of 0 ends the read at that block. Only the first 50 bytes arrive, but a real image is longer than that and may have a long zero tail. I think the session probably treats the short buffer as the whole image, or rejects it, even though the missing bytes are zeros on the device. The fix is to pad the buffer with zeros up to the image's full length before checking it and reporting it. I do not want to require every block to be sent, because the device's own early end is legitimate.

The test should build an image from the header, then 34 patterned bytes, then 70 zeros, and seal it with `sealProgramImage`. It sends only the first 50 bytes with total 0. It then expects exactly one `ImageRead` that equals the full sealed image, zero tail included. I need to check how the full length and the checksum are worked out, so that the padding matches what sealing expects.